The ball tests pin down an internal wiring detail: that removing a ball works by calling its click handler. That ties the suite to how removal happens to be implemented, not to what players see, and it gets in the way of reworking removal. The tests should cover only observable ball behaviour.

Today the `Refusing` helper does two jobs. It never matches, because `CompareTo` always returns false, as bonus balls do. It also overrides `OnClick` to count its calls in a public `clicks` field. That counter exists for one test, `RemovingABallActsAsAClick`. The test calls `OnRemove(nullptr)` and then `OnClick(nullptr)`, and expects two clicks. So it asserts that `OnRemove` forwards to `OnClick`. That is a choice about how removal is built, not a rule of the game. It also only works because both calls tolerate a null board. Any rework of removal would break it even if nothing visible changed.

I plan to drop that test and strip the click counting from `Refusing`, leaving it as a plain never-matching kind. I also update its comment to match. I need to confirm that no other test reads `clicks` or relies on the `OnClick` override. The never-matching part is probably still used by other ball tests, so the class itself stays. This fits a wider cleanup of similar detail-pinning tests, such as the exact sprite file names and the distinct exception types per grid element type.